Loading, copying or dropping a long list feels slow. Every fill of a pane builds its text in a brand-new buffer that is thrown away afterwards, and for lists of tens of megabytes those fresh allocations cost more than the copying itself. The hidden staging pane is also fully filled with text that only passes through it. Filling should stop paying for a fresh large buffer each time, and the staging pane should not be filled just to be emptied again. Every pane must still read back exactly the text it was given, even while other panes stay alive.

Today `paneForm` creates a new `PaneForm` on every call and reserves room for the text plus one extra per `kLongestPiece`. It then writes the line-ended pieces through a `FormWriter`. Both `fillPane` overloads call it with `linesPerParagraph(text)`, hand the form to the document and let it go out of scope. For a large list, that means a fresh multi-megabyte allocation on every fill. Paging in new memory of that size costs more than the copy into it. The hidden `printarea` makes this worse: load, drop and the restore button each fill it in full, and the last two clear it again straight away.

For the buffer, I want to write the next fill's form into the previous fill's buffer. I split the body of `paneForm` into a `writePaneForm` that writes into a form it is given, so `paneForm` keeps its signature and behaviour. A new `fillForm` tries to adopt a kept buffer first. I keep only one buffer, in a `thread_local QString`, and always reset it on use, so at most one is ever held.

There are two conditions on adopting the kept buffer, and they matter. First, it must be `isDetached()`. The document may have kept a shared reference to the body it was handed. Reusing that buffer while the document still shares it would either detach on write, gaining nothing, or risk touching data another pane depends on. Second, its capacity must be at most twice the new text's size. The document may keep the buffer it receives, so a small text handed a huge buffer would pin all that memory inside the document.

On the way back, `keepForNextFill` stores the body only if its size is at least `kGroupedFrom` and its capacity is no more than a limit of 16 Mi characters, which is 32 MiB. Small fills gain nothing from this, and a very large buffer should not be held idle for the life of the thread. I considered adding a buffer parameter to `paneForm` itself. I prefer to keep that function a plain helper and confine the reuse to the two fill paths.

The staging pane becomes its own widget type that can hold a staged text without putting it into its document. `ListDocuments` stages text into it instead of filling it. The copy button relies on staging to leave the text on the clipboard. `paneText` returns the staged text when one exists, and `stagingRuns` reads the filled document. This creates one trap. Clearing an already empty document emits no change, so the pane cannot tell that it was cleared. `clearPane` therefore has to drop any staged text explicitly when the pane is a staging pane, or a later read could return stale text. The drop handler and the restore button then only clear the staging pane, because filling it first was wasted work. I also route the source count through a `countSource` that notifies the window, so the window's deferred count timer can stop instead of counting again. How the staging pane itself stages and drops text still needs a careful look.

A test should fill several panes one after another, with all of them kept alive. It should cover long single lines without a paragraph break, lists of the same size and of a smaller size, CRLF text, and a plain `QTextDocument` fill. Every pane should then still read back exactly its own text. This would catch a reused buffer overwriting text that an earlier document still shares.